Pressing 'm' in the tunnel view does nothing, so the popup menu can't be reached from the keyboard. 'm' should open the popup menu at the top-left corner of the window's client area. While the menu is open, the mouse should be free and the pointer visible. Afterwards, steering capture and the hidden pointer should come back. If no menu is loaded, the key should still count as handled.

RunRenderingCommand maps characters to toggles such as showInfo, showAxes and SwapSteerUpDown. Any character without a binding, 'm' included, falls to default and returns false. The platform layer has LoadPopupMenu and CheckMenuItem but no way to show a menu. So I need a TrackPopupMenu entry point with portable types. Under the hood it wraps the Win32 call, is modal, and delivers the chosen item to the owner as WM_COMMAND.

The key handler needs a helper, OpenPopupMenu. It converts the client origin to screen coordinates. It drops the steering mouse capture (mouse.Capture(false, ...)), releases the OS capture and shows the pointer. Then it tracks the menu, but only if popupMenu is non-null. Because the call is modal, I can restore state in reverse order right after it returns: hide the pointer, recapture, and re-enable mouse capture. A null menu still runs the release/restore pair and still returns true, so 'm' counts as handled.

Tests against the stubs should check four things:
- With a stubbed client origin of {30, 40}, exactly one menu is tracked at 30,40 and owned by glWindow.hwnd.
- Afterwards the capture is back on the window, the pointer is hidden, and mouse.captured is true.
- Without a menu, nothing is tracked and the key still reports handled.
- Pressing 'm' opens no help boxes.